The directory-open dialog and the file-system dialog each ask the operating system for the process's current folder in their own way. That is duplicated logic, and a removed current folder is handled inconsistently. Both dialogs should get this answer from one shared platform place, with unchanged behaviour.

Today TOpenDirectory::Execute falls back to a file-local helper, CurrentFolderOfProcess, when InitialDir is empty. That helper calls std::filesystem::current_path with an error_code and returns the string, which is empty when the call fails. The file-system dialog's StartFolder makes the same call again. It checks the error code and substitutes "/" on failure. I want one function in the Platform folder module, alongside MakeFolder and RemoveEmptyFolder, that returns the current folder or an empty string when it cannot be determined, for example when the folder was removed. Returning an empty string rather than an error code keeps callers simple.

Each caller then keeps its own policy. StartFolder keeps its root fallback by testing for empty, and OpenDir passes the value through as before. I'll add a header comment stating the empty-means-unknown contract. After the change, the now-unused filesystem and system_error includes can go from the file-system dialog. The OpenDir file still needs a look for leftover includes. A test should create a temporary folder, make it current, and remove it. It should then check that the shared function returns empty and that StartFolder yields "/".